Every picture we load gets scanned for its lowest and highest levels, which drive the narrow-range notice. That scan currently walks each pixel and each channel with per-element branching and indexing, so it is slow on large images, and it runs on every load. The scan needs to be fast on both 8-bit grey and 32-bit colour frames. The result must not change: the lowest and highest red, green and blue levels for colour, alpha never counted, and every byte included wherever it falls in a row.

Today frameLevels loops over rows, then pixels, then one or three channels. It picks a byte by checking `grey` inside the innermost loop, using either `row[x]` or `row[4 * x + channel]`, and folds each byte into int low and high. The channel count varies, the condition sits inside the loop, and the colour case is a strided gather. Compilers rarely vectorise that, yet it runs over every pixel of every loaded picture. I want row-level helpers that do one plain job each, so the branch on `grey` happens once per row outside the hot loop.

Grey is easy: a min/max over a byte span vectorises as written. Colour is harder. Skipping the alpha byte with a stride breaks vectorisation, so I treat the row as a flat byte array processed in 16-byte lanes. To neutralise the alpha bytes I OR them with 0xff for the minimum and AND them with 0 for the maximum, using per-lane mask arrays. I find the alpha lane by memcpy of 0xff000000 into bytes rather than assuming little-endian order, since a pixel is 0xAARRGGBB as a uint32_t. A scalar tail handles bytes past the last whole 16-byte block, and the lanes are reduced into *lowest and *highest at the end. Both helpers fold into existing values, so frameLevels can seed 255/0 once as unsigned char and call them row by row. Its final min(low, high) for an empty frame stays as it is.

The header needs declarations for both helpers. The test should place a low colour byte, then a high colour byte, in each channel at positions landing in whole blocks and in the tail; 37 pixels leaves a tail. An alpha of 0xff must never raise the highest level.